With the dirty-upper-halves option on, a program started by another program currently finds whatever upper register halves its parent left, not the machine's undefined values. A child should be entered like any program, so the option also catches children that wrongly rely on clean upper halves.

The CPU class keeps dirty_upper_halves private. It sits next to read/write_upper_halves and check_upper_halves, which the CPU uses around code it enters itself. The kernel's exec_program builds the child's frame and pushes it onto exec_frames. Since it can't reach that helper, the child's 32-bit registers carry over from the parent untouched. I'll make dirty_upper_halves public, with a comment saying it serves code entered from outside, such as a program started by a program. exec_program then calls it right after pushing the frame. Because the function itself acts only when cfg.dirty_upper_halves is set, the kernel needs no check of its own. The private comment block stays to describe check_upper_halves.

The test lets the Family fixture take a MachineConfig. The parent clears EBX's upper half with xor and ESP's with a mask, then runs a child that looks at both upper halves. The child exits 1 when it sees B0B0 and E5E5, 0 when both are zero, and 2 otherwise. The test expects 0 with the option off and 1 with it on.